While a run is going, clicks and other input that arrive during a step can wait until the periodic redraw has finished. When a redraw falls due, it runs in the middle of the timer step. Input that arrived during the step should be answered first, and the redraw should come after, so the window stays responsive during long runs.

In Timer1Timer, after a fetch, RedrawRun is called directly when this is the first step, when step mode is on, or when RedrawDue says a redraw is due. Otherwise the plot just takes the new counts and arrays and FDrawPending is set. The RedrawDue case is the trouble. A full redraw inside the timer handler blocks the event loop, so any click queued during the step waits behind it. I am keeping the first-step and step-mode redraws inline, since they need the result at once. For the due case I take the non-drawn branch, which hands over the data and skips DrawExecute in photo mode. Then I post the redraw with a zero-delay QTimer::singleShot, so pending events are handled before it.

Edge cases matter because the posted callback runs later. The run may have been held off by then, or something else may already have drawn and cleared FDrawPending. So the callback checks FRunHeld and FDrawPending before it redraws. It runs outside the timer handler's own context, so I wrap it in platform::CallHandler, which needs the platform/Errors.h include. That way exceptions probably get the same treatment as in other handlers. I still need to confirm that RedrawRun clears FDrawPending. A test should check that a due redraw does not happen inside the step, that it does happen once the queued events have run, and that it is skipped if the run stopped in between.